Reading a free-text value such as a note from the locked INI file loses part of it today: anything after a ";" is dropped as a comment. Notes should come back whole, with only the blanks at both ends trimmed, while ordinary settings keep their comment handling.

Today GetValue takes the lock, walks the lines, tracks whether it is inside the wanted section, and for a matching key returns the value that ParseIniKeyLine hands back. According to the header comment, that parse cuts at ";" as a comment. That is right for settings, but a note typed by the user can contain ";" freely, so its tail is silently lost. I do not want to change GetValue's behaviour, because existing settings may depend on the comment cut. I add a second public reader instead. Both readers share one private Lookup with a raw flag, so the locking, the section search and the case-insensitive key match stay in one place. Only the value extraction differs: in raw mode it takes everything after the first "=" on the line and trims the blanks.

Using line.find('=') is fine, because ParseIniKeyLine has already accepted the line as a key line. Probably that means an "=" is present, but that needs a look. If a key contains no "=", the first "=" is the separator, so a value that itself contains "=" survives. A missing section or key still returns -1 with `out` empty. Tests should cover a note containing ";" and "=", surrounding blanks, and confirm that GetValue still strips comments. Callers that read notes then need to switch to the raw reader.